Built-ins whose cost grows with their input, such as regex matching over long texts, big powers and string scans, currently run as a single instruction. So one call can do unbounded work without counting against the step limit and without noticing a cancel request or the interrupt handler. Long built-ins should count their work as steps and stop promptly when cancelled or over the limit.

Right now the engine tracks only `steps_run`, the instructions of the outermost run, and `limit_start_run` resets just that. The step limit and the cancel checks only see instructions, so anything done inside a single built-in call is invisible to both. I want built-ins to charge units of work, each worth roughly one instruction. Settling every unit through `limit_count_steps` and the cancel and interrupt checks would cost too much. So the engine gets a countdown, `work_left`, starting at `kWorkPerCheck`, and units are settled in a batch only when it runs out. A long built-in then stops within `kWorkPerCheck` units of a cancel or of the limit.

`limit_start_run` has to refill the countdown as well, so one run's leftover doesn't spill into the next. The outermost run also needs to add whatever units are still unsettled when it ends, so I'm adding `work_unsettled`. Since batches can be large, `limit_count_steps` takes an `int64_t`. Tests should check three things: a built-in doing a lot of work hits error 109 under a small step limit, a set cancel flag stops it with 104, and leftover units are counted at the end of the run.